Each paint today redraws the whole window frame, every control included. Then the desktop side compares every row to find what changed. A one-second countdown changes only a few digits, yet each tick pays for a full repaint and a full-frame compare. We want only the invalidated region repainted and checked.

Right now the window header keeps just one bool, m_dirty. PaintNow therefore can't tell a full invalidation apart from a small one. It clears the whole surface and paints the strip, the window's Event_Paint and every control through PaintControls(root). The platform then memcmps every row of the frame. I'll keep a flag for "the whole frame is dirty" and separately a united dirty rectangle in content coordinates. Invalidate() sets the whole-frame flag. A smaller invalidation only grows the rectangle, unless the whole flag is already set. PaintNow shifts the rectangle down by the strip height and clips it to the frame. It falls back to the whole frame when forced or when the surface is recreated.

PaintControls then takes the area so it can skip controls that don't overlap it. PaintedFrame carries that area so the desktop compare scans only those rows and columns. I still need to look at which callers should invalidate only an area instead of the whole frame. Recorded texts have to be cleared only on whole paints. Forgetting a control must invalidate the whole frame. Tests should check that a small invalidation repaints only the overlapping controls. They should also check that a resize or a forced paint still repaints everything, and that an empty intersection paints nothing.